The editor's keyboard hook tells keys apart by their Windows virtual-key code, so Ctrl, Esc and the top-row digits work with any keyboard layout. That knowledge, meaning which codes count as Ctrl, which as Esc and which as digits 1 to 9, belongs only to the editor's hotkey code today. Other hotkey handling needs to recognise keys the same way. The classification should live in one common place that any hotkey code can use, so all of them agree on which key is which. The editor's Ctrl+digit and Esc behaviour must stay as it is.

Today the editor hotkeys header declares the virtual-key constants (kVkControl, kVkEscape, kVkLeftControl, kVkRightControl), the EditorKey enum with Other, Ctrl, Esc and Digit, the EditorKeyPress struct carrying a digit from 1 to 9, and classifyEditorKey. onEditorKeyDown takes an EditorKeyPress. The low-level keyboard hook reads vkCode and passes classifyEditorKey(virtualKey) to onEditorKeyDown with the global latch. None of the classification depends on editor state. It is a pure mapping from a code to a key kind.

I will move the constants, the key kind and the classifier into a shared header under common. The editor header will include it, and onEditorKeyDown will take the shared press type. I am renaming the classifier and struct so they carry no editor prefix, because other hotkey code will use them too. I could instead leave the editor names and have other code include the editor header. That would tie unrelated hooks to EditorCommand and CtrlLatch, so I am not doing it. The keyboard hook only needs its call switched to the new classifier. Any other caller of classifyEditorKey still needs checking.

The classification test belongs with the shared code, so it leaves the editor test file. It pins down that all three Ctrl codes map to Ctrl, Esc maps to Esc, '1' is a digit, '1' and '9' carry their value, and '0', numpad 3 and 'A' are Other. kVkNumpad3 is no longer needed in the editor tests. The test that presses right Ctrl and then '3' mostly checked that right Ctrl is recognised as Ctrl, which the shared test covers, so it goes too. The remaining latch tests keep the local kVkShift. pressKeys will use the new classifier, and those tests should pass unchanged.